The chart window's colour button and the "Color settings..." menu item do nothing today, because the colour settings window is not wired up. Both should bring up the colour settings attached to the chart window, the way a dropdown sheet would. The menu item should open a chart window first if none is open.

Right now Window only has Show(), which raises and activates a free-standing window. bioWIn::BevelButton1_Action is an empty stub whose comment waits for the colour window. I want the colour window to behave like a sheet on its chart. In Qt the closest match is a window-modal child, so I'm adding ShowWithin(parent). It reparents with setParent(parent, windowFlags()) so the window stays a top-level window and doesn't collapse into a child widget. It also sets Qt::WindowModal. Both settings only take effect on a hidden window, so I hide() first. I do this only when the parent or modality actually differs. That way, clicking again on a window that is already a sheet just brings it to the front through Show(). A null parent skips the placement. Otherwise I move the window to the top edge of parent->window(), centred horizontally, roughly where a sheet drops down.

The button then calls ShowWithin(this) and refreshes the colour canvas. The menu handler for "colors" needs binding too, probably in App, opening a chart window when none is open. Tests should pin down three things. Clicking the button leaves colorsWin visible with the chart as its parentWidget. HandleMenu("colors") works with no chart open and parents the colour window to the newly opened chart. The date of calculation stays unchanged.